The single-precision SSE warp is slower than it should be on its two commonest paths. Nearest-neighbour rows go one pixel at a time through the generic per-pixel step, although the bilinear path already handles four pixels per step. The bilinear path for 8-bit samples also does more float work than it needs to get each pixel's index and weight. Both paths should get faster, and the output must stay as it is today for every image size, including at image edges and for sources too large for the faster arithmetic.

Today the row driver for nearest-neighbour calls `walk.nearest` and `CopyPixel` once per pixel. In `SseWalk` that means one clamp and one truncation per pixel. The bilinear `four` routine already gathers four positions and packs them two pixels per register as (x, y, x, y). For byte samples it then does a lot of work. It clamps to `[0, limitPair]`, truncates, and bumps any index equal to `limitIndex` down by one. It converts the indices back to float, subtracts, and clamps the fraction to 0..1. Only then, inside `fourBytes`, does it scale by 16384, round, and pack to int16. Most of that round trip is redundant.

For nearest I want a `nearestFour` on the walk that the driver calls while `X + 3 <= stop`, with the existing per-pixel loop finishing the tail. When `exact` holds, both limits are below 2^24, so a clamped float truncates straight to the right index. I can then run the four positions through the same packed clamp-and-truncate that bilinear uses, and I'll pull that into a shared `indicesFour`. When `exact` is false I simply loop over `nearest`, because that function already handles the integer bound. The driver is generic over the walk, so `Sse2Walk` needs a `nearestFour` as well. For now a plain loop over its own `nearest` is enough there.

For bytes I want the fixed-point form the double-precision family already uses. Take R = round(held position × 16384). Then R >> 14 is the index and R & 16383 is the weight. Multiplying by a power of two is exact in single precision, so R rounds the same value the old path rounded. This needs R to fit in 32 bits, so I add a `fixedPoint` flag that is true only when both `xMax` and `yMax` are below 2^17. Otherwise the code keeps the existing float route. The edge case needs care. An index equal to `limitIndex` has to become limit − 1 with weight 16384, so I use the compare mask both to decrement the index and to add 16384 to the weight. One more case differs on the surface. When a fraction rounds up to a whole step, the new form yields (index + 1, weight 0) where the old one yielded (index, 16384). Both blend to the same value, and at the far edge both end as limit − 1 with 16384.

To make that work, `fourBytes` should take the packed int16 (Fx, Fy) pairs instead of floats. The float fallback then does its own scale and pack before calling it. Any other caller of `fourBytes` still needs a look. While I'm in the byte blend, the packs-then-shuffle that interleaves top and bottom sums can become `top | bottom << 16`. The horizontal sums lie in 0..16320, so signed saturation never acts, and the lane order comes out the same.

I prefer this over rewriting everything in fixed point. The float path still has to exist for large sources, and float samples need real fractions anyway. I also prefer it to leaving nearest per-pixel, since the packed truncation is already sitting there.

Tests should pin output identical to the per-pixel and old paths in several cases. Nearest rows should be checked at lengths not divisible by four, with positions clamped at both edges, and on sources wider than 2^24, where the fallback runs. Bilinear byte output should be checked at fractions that round up to 16384, at positions landing exactly on `xMax` or `yMax`, and at sizes just below and at 2^17, so both branches are exercised.